When the head view window is made narrow, for example docked beside another program's window, the frames list and the counters box stay side by side. Both get squeezed, the counter labels crowd their values, and the status line at the bottom runs off the edge. In a narrow window the frames and counters should stack one above the other, long counter rows should wrap, and the status line should wrap. Everything should stay readable at any window width.

Right now the HeadView constructor builds a local QHBoxLayout holding framesBox at stretch 3 and countersBox at stretch 1. That lower layout sits under m_picture in the main QVBoxLayout. The horizontal direction never changes, so a narrow window gives the counters only about a quarter of very little width. The QFormLayout keeps each label beside its value, and m_line is a single-line QLabel that cannot wrap.

I can keep the lower box and flip its direction with setDirection when the view gets narrow. That is cheaper than building two arrangements and reparenting the group boxes. To do it I turn the local layout into a member, m_lower, typed as QBoxLayout so setDirection is clearly available. I override resizeEvent to choose TopToBottom when width() is under kNarrow (700 pixels) and LeftToRight otherwise, then hand the event on to the base class. Because the test is a strict less-than, exactly 700 pixels stays side by side. The stretch factors stay as they are and now split height when stacked. The header needs the QBoxLayout forward declaration, the protected override and the constant. For the form I set WrapLongRows so a label drops above its value when space runs out, and I turn on word wrap for m_line. The resize(960, 660) in the constructor starts the window wide. A test should resize the view to either side of 700 and check m_lower's direction.